The GUI test helper that presses keys only knows a small hand-kept list of names such as "<Backtab>" and "<Enter>". Every new key means growing that list. A misspelled name in angle brackets is not rejected; it falls through and gets typed as ordinary characters. The four calculator windows are also described twice: once in the table of kinds and again in the window-opening helper. Test data should name keys the way Qt names key sequences, and any unknown key name should stop the run at once. Each calculator window should be described in one place only.

Right now `press` walks the words in its string and looks each one up in a static table: Tab, Backtab (Tab with Shift), Return, Enter with the keypad modifier, Space, Esc, Down. If a word matches, it sends that key to the focused widget. Any other word, including a misspelled "<Retrun>", is typed one character at a time. So a typo in test data turns into stray text in a field, and the test fails somewhere far from the real cause, or passes by luck. The names "<Backtab>" and "<Enter>" are also this helper's own meanings, and QKeySequence reads them differently: as Qt::Key_Backtab, and as Enter without the keypad modifier.

I want any word wrapped in angle brackets to be parsed with QKeySequence. I take its first combination and click that key with its modifiers. If the key comes back as Qt::Key_unknown, I call qFatal. Qt already knows names like "Shift+Tab", "Num+Enter", "Esc", "Space" and "Down", so the table goes away along with the `<algorithm>` include. In this file's data, "<Backtab>" becomes "<Shift+Tab>", and the keypad row of `enterPressesOnlyTheFocusedButton_data` becomes "<Num+Enter>". The Return and Space rows keep their names, and the Esc row is left as it is. One edge case I still need to check is a bare "<>". An empty sequence probably does not report Key_unknown, so it may not trip the fatal check. That word should never appear in the data anyway.

The second problem is duplication in the kinds table. Each kind carries a `loaded` function pointer. Meanwhile `openWindow` has its own if-chain from window names to the four calculator classes, with `Controllo_bolla` as a catch-all `else`. I'll give `Kind` a `window` class name and drop the `loaded` pointer. A free `loaded(const Kind &)` can then search `forms::loaded()` by class name and return nullptr when nothing matches. `openWindow` can loop over `kKinds` for the calculators and name `Controllo_bolla` explicitly, so the catch-all goes away. One side effect: an unknown name would now reach `showAndActivate` with a null pointer. Whether that deserves a check still needs a look. The `isChecked` helper also seems to have no callers left, and I should confirm that before I drop it.

With the kinds now carrying window names, `theCountFieldAddsTheNextDigit` can simply call `openWindow("FrmGratuito")`. That replaces opening through `kindOf("Option1")` and then calling `showAndActivate` itself, and it behaves the same because `openWindow` already shows and activates the window.

`aCalculationByKeyboardAlone` is a separate table of key strings, expected labels and expected final focus, written per option. The kinds' step lists can now hold key presses as well, and the header comment should say so. The keyboard-only runs probably belong in those kind-driven steps, so I'll remove the separate test and its declarations here. I still need to check that every case it covered gets a new home. That includes the keypad Enter row, the `<Down>` on Option2's radio group, and the final-focus checks. Otherwise coverage quietly shrinks.

For testing, the renamed rows should still press the same keys as before. "<Shift+Tab>" must send Tab with Shift, and "<Num+Enter>" must send Qt::Key_Enter with the keypad modifier. If QKeySequence gave Return for "Num+Enter", the Enter test would pass for the wrong reason, so that row must really prove keypad Enter. A misspelled name should end the run with the fatal message instead of typing text. Looking up a loaded window by kind should return the instance after `open` and nullptr before it.